Today one hostile creative can still drag down everything else shown in this program's WebKit views. The web-process bounds cover only a hung process and runaway memory. A page can spin every core for as long as it likes. It can pile up Blobs or stored data (IndexedDB, local storage) in the network process with no quota at all, since the context is ephemeral. The SDK's own core page also shares the creatives' web process and network session, so an ad can starve its requests or crash it. Each of these costs should be bounded, and the program's own pages should be kept apart from ads.

At present this header bounds only two things a page can cost the other pages of its shared web process. A process that has not answered for kWebProcessUnresponsiveSeconds (10) after the engine notices is ended. A process whose resident memory passes kWebProcessMemoryEndMegabytes (1024) is ended "within a twentieth of a second". kWebProcessMemoryLimitMegabytes (1536) is the ceiling it stays under meanwhile. Those numbers are the whole policy. Nothing limits CPU, nothing limits the network process, and every view runs in the same context.

The memory text needs to be more precise before I add to it. The ending is done by a watch inside the web process that samples every hundredth of a second and ends the process itself, without waiting on the page's thread. That makes the real guarantee "resident memory sampled from outside stays under end plus a margin". So I am adding kWebProcessMemoryMarginMegabytes, set to 96. A page writing a few gigabytes a second adds a few tens of megabytes per hundredth of a second, and the rest of the margin covers a watch thread scheduled late on a loaded machine. The 1536 ceiling then becomes what it really is: the engine's own backstop if that watch fails. The tests probably want to assert exactly end plus margin per process, so the constant has to be public.

For cores, I count a thread as burning a half second if it is runnable for more than kWebProcessBusyShare (0.9) of it. Runnable includes waiting for a core, so a loaded machine cannot stretch a spinning page's life. A process is ended when its threads together burn more than kWebProcessBusySeconds (15) within kWebProcessBusyWindowSeconds (20). Counting by share catches a script that rests 5 ms every 2.5 s, which would slip past a naive "ever slept" test. Honest pages stay well clear of the limit: animations and video sleep between frames, and a heavy load keeps one or two threads busy for a few seconds. Summing across threads means four never-resting Workers hit the budget four times as fast. I chose a windowed budget over a per-thread hard cap because a brief burst should be allowed.

The network process is a different problem. It holds Blobs, stored data and connections for the whole context, and the ephemeral context keeps stored data in memory with no quota. I am adding a graded response based on its resident memory. Past kNetworkProcessStoredDataMegabytes (256), the context's stored data is cleared, as quota eviction would. Past kNetworkProcessMemoryEndMegabytes (768), its web processes are ended. If it is still over the end after kNetworkProcessEndGraceSeconds (1), or over the end plus kNetworkProcessMemoryMarginMegabytes (256) at any time, the network process itself is ended and the engine starts another. This watch lives in our own program and looks every fiftieth of a second. Normal ads stay under a hundred megabytes, so these thresholds leave plenty of room.

Isolation is the last piece. A session allows only six connections per host, so a creative can hold up the SDK core page's requests behind its own, or take its process down with it. I am adding a choice made when a view is created: Shared for ads and landing pages, Service for the program's own pages, which get their own web process and network session. The runtime has to grow a second context and a second anchor view. The stop-loading ping must reach both anchors, and the extension needs a way to report why it ended itself. The runtime code that clears stored data by site also needs a look so that cookies and HSTS stay untouched. The cost is one more web process and one more network process, created only when the first service view is.

The hostile-creative tests should sample each engine process's peak resident memory on its own, web and network separately, and assert it stays under end plus margin. A spinning script and spinning Workers should be ended within roughly the CPU budget. Blob and IndexedDB floods should be cut off. In every case the next ad should still arrive and show, and the server log should help explain any failure.